Two of the user-message methods in the JWW error classes are wrapped differently from the rest of the file and from the project's formatter output. That causes noisy formatting diffs. Bring them in line with the formatter so reviews stay focused on real changes. Behaviour must stay exactly the same.

`JwwWrongDirectionError::UserMessage` splits its ternary over several lines, lining up the second branch under the first and putting `path` on a line of its own. `JwwOutOfMemoryError::UserMessage` spreads a one-statement body returning `kOutOfMemoryMessage` over three lines. The formatter the project probably uses, with a wide column limit, would write the first as a call broken once after `WithPath(` with the whole ternary and `path` on one continuation line. It would collapse the second onto a single line, because short function bodies are allowed to sit inline. I am reflowing only these two and leaving the other methods as they are.

Nothing changes in behaviour. The Japanese message strings, the `storeOnLoading_` condition and the returned constant all stay byte-for-byte the same. I should check that the strings are not altered by accident during the reflow. No new test is needed. The existing message tests, if any, should still pass, and the formatter's check should report this file clean.